The test suite should be able to run the GUI session benchmarks as a quick check that they still build and run, but today they always do their full workload. The hundred-sessions benchmark types a hundred sessions into the window, and the single-window benchmark always runs five iterations, so a check run takes far too long. In a check run, each benchmark should do the least work that still exercises its code path and finish quickly. A normal run must measure exactly as it does now, with the same session count, batch size and iterations.

Right now BM_HundredSessions fixes its size at compile time with kSessions at 100 and kBatch at 10. It sizes four vectors (median_step, fresh_step, rss, text) to kSessions + 1, types that many sessions through TypeSessionBeside, prints a row for session 1 and for every tenth session, and then publishes figures that index into those vectors at kSessions, kSessions - kBatch and kBatch. BM_WindowSession is registered with a hard-coded Iterations(5). Neither has any way to shrink its workload, so a test run pays the full cost.

The shared summary code is gaining a runtime check, SmokeRun(), which is true when TEBRISOL_BENCH_SMOKE is set in the environment. Because it reads the environment, the counts can no longer be constexpr. I am turning them into plain const ints, sessions and batch, chosen by SmokeRun(), and every use of kSessions and kBatch has to follow. For the single-window benchmark the iteration count becomes SmokeRun() ? 1 : 5. The other benchmark file moves its benchmarks to a MeasureFor helper, some from MinTime and some that had none, but that helper sets a minimum time. BM_WindowSession never had one, so it should keep its fixed iteration count and only drop to 1. BM_HundredSessions already runs a single iteration and stays that way.

The smoke values need care because of the indexing. I want two sessions with a batch of one. A single session would make median_step[sessions] and median_step[1] the same element, so the last-over-first ratio would be trivially one and the loop would never reach a second session. With two sessions and a batch of one, rss[sessions - batch] is rss[1] and rss[batch] is rss[1], both in range. The "later batch" and "first batch" growth figures then read distinct session spans. A batch of one also means the condition s % batch == 0 prints a row for every session, which is what a short run should show. Whatever the smoke values are, batch must not exceed sessions, or sessions - batch goes negative and indexes out of the vector.

The published figure names are fixed strings that talk about session 100 and sessions 91-100, and those labels will not match a smoke run. The header already says smoke figures mean nothing, so I am not adding text for a case no one reads. I will add a comment at the choice of counts saying that a smoke run only shows the benchmark runs. The max_ratio thresholds still apply to smoke figures, so it is probably worth checking how the summary treats a failed ratio when nothing meaningful was measured.

SmokeRun() is called during static registration for BM_WindowSession. It caches its answer in a function-local static that reads getenv, which is available before main, so that should be fine. I should still confirm that the test suite sets the variable in the environment of the benchmark process and not only in some wrapper.

A test should run the benchmark binary with TEBRISOL_BENCH_SMOKE set. It should check that both benchmarks finish and exit cleanly, and that the session table prints rows for sessions 1 and 2. Without the variable, the output should still show rows for 1, 10, 20 and so on up to 100, and five iterations of BM_WindowSession.